The pack command's progress display can't be controlled from the command line. Users can't silence it or ask for progress when stderr isn't a terminal (say, when logging to a file). Other commands (extract, test, sync, add-tree) are getting the same progress behaviour and switches. Pack should match them: one consistent style, honouring the shared progress and quiet options, and leaving a clean terminal when it finishes.

Today RunPack builds a ProgressLine labelled "packing" plus the input path. It feeds that line from the writer's progress callback through Update(done, total), and nothing on the command line can change it. The project is moving to a shared tools::Progress, whose style comes from tools::ChooseProgressStyle(quiet, progress). The callers I can see report totals, bytes and redraws as separate calls, so pack should follow that. I'll add progress and quiet flags to PackArgs and register them with tools::AddProgressOptions rather than declaring my own CLI11 options, so the option names and help stay identical across commands. The callback becomes SetTotals(nullopt, total), then SetBytes(done), then Update(). Pack knows bytes but no file count, hence nullopt.

On the edge cases: I call Finish() once WriteArchive returns and the callback is cleared, before any error goes to stderr. That way an unfinished progress line can't get mixed into the message. The callback takes a reference to a local, so resetting options.progress afterwards still matters. A test should check that quiet suppresses output, that the progress flag forces lines when not on a terminal, and that an error message appears on its own line.